Registering an account always derives the deliberately slow password digest and then waits for the writer. When a network thread handles the request, that thread stalls. Registration should move off the network thread before it counts against the address's registration throttle, so the retry is not throttled.

Today `registerAccount` refuses empty credentials at once. Otherwise it calls `m_registrations.admit(address)`, derives the digest, and queues the write through the writer. `WriteQueue::run` is about to call `NonBlockingScope::refuseWait()`, which probably throws `WouldBlock` inside a non-blocking scope, so a network-thread registration would be turned away there. By that point the slow derivation has already run on the network thread. Worse, `admit` has already taken one of the address's registrations. The retry on a worker would then be counted a second time and could come back `Throttled` for one legitimate attempt.

Every registration that gets past the empty-credential check and is not throttled does a derivation, so I call `refuseWait()` straight after that check and before `admit`. A refusal then costs nothing, and the worker run does the real admission. Empty credentials still return `Refused` on the calling thread. A test should register inside a non-blocking scope, then repeat the call on a worker. It should check that the second call is not throttled and that the address's count moved only once. It should also check that empty credentials are refused without being deferred.